The fuzz harness aborts whenever a file is still open after header inspection. The sample stores are now meant to keep the file open so the plot can read samples. The harness should still catch any leaked file, once the drawing is done and the file is released.

Right now the harness runs CheckWaveHeader and then aborts unless files.openFiles is exactly 0. Only after that does it draw the wave into pictures of widths 1, 2, 437 and 4096. Wave8 and Wave16 now read their samples from the file during drawing, so they hold it past inspection. That check would fire on every valid input. Dropping the check would throw away the leak detection it exists for. Closing before drawing is also wrong, because the plot needs the file.

So I relax the first check to allow at most one open file, the one the stores keep for the plot. After the four DrawWave calls I release it through the new helper in the header that defines WaveState, the same one Form_Load uses, and then require openFiles to be 0. Every path must end with nothing open. That covers headers that fail early and states where drawing opens the file again.